The tool tests check exact request lines (the space lookup and the page lookup by title) that belong to the client layer. This ties the tool-level tests to how the client builds its queries. When a query string changes, unrelated tool tests break. The tool tests should check only what the tools answer. The exact request for a page looked up by title in a space should be checked once, in the client's request tests.

Two tool tests check more than tool behaviour. In ListPagesOfAnEmptySpaceAndOfABarePage, the test reads the first request of the list_pages call on an empty space and expects the space lookup with keys=EMPTY and limit=1. In GetPagePrefersTheIdAndLooksTitlesUpInASpace, a get_page call with both pageId and title must answer with the title. After that, the test checks the full request list: the ENG space lookup, then the pages query with title, space-id 65537, status=current, limit=2 and body-format=storage. Those strings are the client's concern. The client's request table already covers the space lookup by key, but not the page-by-title query, so dropping it here would lose that check.

I will delete the two request assertions from the tool tests and keep the answers they check: the "No pages in space EMPTY." text and the "Roadmap for Q3\n" prefix. I will also add a "page by title with body" row to the ClientTest table that calls page("Roadmap for Q3", "65537", true) and expects that exact GET line, with the same parameter order. The earlier ElementsAre(roadmapById) check in get_page stays, since it pins which request the id path makes. This should probably be reviewed along with the other test trims made at the same time.